Pasting into the Add Text window's text area, or into the Error window's editable report, has to be dependable on X11 when no other program offers anything on the clipboard or primary selection, including when the offering program quits just before the paste. Today that case is not handled: a paste by Ctrl+V, Shift+Insert, middle click, the context menu's Paste or a drop should then do nothing and leave the program running normally. Separately, after typing at the start of a paragraph and pressing Return, two paragraphs end up keeping their shaped glyphs instead of only the caret's paragraph, which wastes memory in long texts.

The Add Text area is a LongTextArea, which derives straight from QTextEdit, and the Error window's EditField1 is a plain QTextEdit. Every way of pasting therefore goes through QTextEdit's own handling of whatever the clipboard hands back. On X11, when no program owns the clipboard or the primary selection, or the owner has just exited, that data may be null or may list no formats at all. Qt's stock path is probably not ready for that, so the paste can misbehave instead of quietly doing nothing. I want one place that treats "nothing offered" as a no-op. A base text area class that both LongTextArea and the Error window's field derive from fits best. Patching LongTextArea alone would leave the Error window's report open to the same failure. Filtering each key or menu path separately would miss the drop and the middle click.

This is hard to test because Qt's offscreen clipboard always holds something, so the empty case never happens there. So I run each row on an X server started for that row, where at first no program owns anything. The rows then re-enter through OwnXServer::Run, and OtherOwner uses xclip with -quiet to play the other program. When xclip is ended, the test waits until this program sees either no mime data or data with no formats, since either form counts as nothing offered. If xclip is missing, the outer run should fail loudly rather than skip.

The edge cases I want as rows are these. Nothing is ever offered, tried by Ctrl+V, Shift+Insert, the middle button and a drop with empty mime data. The owner ends before Ctrl+V. The owner ends while the context menu is open: Paste is enabled because something was offered when the menu opened, and it is chosen after the offer is gone. The middle button reads the primary selection, not the clipboard, so that row's owner offers there. The same cases get a real text, and there is an Error window row for both the empty and the filled case. After each paste the area must hold "word" plus the offered text, or only "word" when nothing was available. It must also take the next key, which shows the program is still working.

The second problem is in EditedParagraph::Follow. It enables the layout cache on the caret's block and puts kept_ at that block's start, so it can later switch the cache off when the caret leaves. A QTextCursor moves forward by default when text is inserted at its own position. When the user types at the start of the kept paragraph, kept_ slides along behind the typed text. A Return then splits the paragraph there, kept_ ends up in the new paragraph, and probably Follow then thinks the kept paragraph is the caret's one. The old paragraph is left with its cache still on.

Calling setKeepPositionOnInsert(true) on kept_ fixes this without other machinery. Text typed at the start goes into the paragraph after the cursor, and a split sends the later text into the new block, while kept_ stays at the start of the old one. The header comment on kept_ should now say it sits at the paragraph's start. That is only true because Follow builds it from the block, so it is worth stating.

The layout test types three lines and checks which blocks have cacheEnabled. It moves the caret down or up by key, by a click two lines away, and by a Return at the end and after typing "new" at the start. After a repaint it requires that only the destination block keeps its layout.